Statistic reports, such as the 户口数分析图 chart, are slow: their small aggregate statement runs once to count rows and again to read them. A failed row read in a report's own data set is shown to the user but not remembered, so checkRead can't reliably report it. Both should be fixed.

Today ModelDataSet::ownModel is static. It wires the model's readFailed signal to a lambda that only calls ShowMess, so the set never learns that a read failed. To remember the failure, the lambda has to capture the set, which means ownModel becomes a member. That is sound because the model lives in m_own and dies no later than the set. ResidentListDataSet::fromSql here still calls the bare static form. It has to call ds->ownModel() instead, or it won't compile and won't get the flag. Any other callers probably need the same look.

For the statistic branch of bindDefaultData, the SQL is an aggregate with a handful of rows. Counting first is wasted work, so I pass the few-rows option to fromSql there. The listSql path keeps the default. A test should check that a spoiled table makes checkRead fail, and that a set read to its end is not queried again.